The Data Edit dialog can't be localized. Every piece of user-visible text in it is a hard-coded English literal that Qt's translation tools never pick up. This covers the window title, the Name label, the Format group and its four radio captions, the Insert Symbol, Append Checksum, OK and Cancel buttons, the accessible names, and the warning about a double quote in the name. I want all of that text extracted by the translation tooling and shown in the user's language when a translation is loaded. The object names and behaviour should stay as they are.

Right now TfrmDataEdit builds its widgets from plain string literals. setWindowTitle gets "Data Edit", the QGroupBox gets "Format", and the labels and buttons are constructed with raw text. The accessible names "Data" and "Append Checksum" are also raw text, and so is the ShowMessage text in accept() that complains about a '"' in the name. Since none of these go through QObject::tr, lupdate never sees them and no installed translator can replace them. The other dialogs in this group, the ASCII table, event editor, send data list and symbol editor, are getting the same treatment. I'd like this one to match them.

Most strings can simply be wrapped in tr() where they are used, and MakeButton already takes the caption argument. The format captions are different. They sit in a const char* array that the loop reads from. Calling tr() inside the array initializer would force a change of element type. I'll keep the array and mark each entry with QT_TR_NOOP instead. That lets lupdate extract them in this class's context, and I call tr(captions[i]) at the point where each QRadioButton is created. The event editor's time-type combo follows the same pattern, so the two stay consistent. The mnemonics stay inside the source strings, including the escaped "&&" in "ASCII && &Symbol". That way translators can choose their own accelerator keys.

Some things must stay as they are. Object names such as "edName", "rdgFormat", "btnOK" and the "rdgFormat%1" pattern are lookup keys, not UI text, so they are not translated. Button ids in m_formatButtons are still the loop index, so the mapping from format to button does not depend on the caption text. Changing the accessible names matters for screen-reader users, but any automated UI tests that find widgets by accessible name may need a look. The message in accept() is grammatically odd. I'm leaving its wording alone for now, because changing the source text would invalidate any translation made from it.

For verification, a test with no translator installed should check that the window title, the four radio captions and the button texts are byte-for-byte the same as before. It should also check that a name containing '"' still blocks accept(). It's probably worth confirming that lupdate on this file produces entries for all the captions under the TfrmDataEdit context, including the QT_TR_NOOP ones.